The Exit button and a termination signal (logout, shutdown, Ctrl+C) should end the program the same way. Today only the signal's end cancels a running transfer or automatic run, waits until it finishes whole, and then writes the settings and closes the port. An automatic run can also start while "End ?" waits for its answer. Exit should end as carefully as a signal does. The window should report that its end is done, and the program's event loop should end on that report.

Today the end a signal asks for lives in EndOnSignal. It cancels the link, the automatic mode and the upload, then polls on a timer until nothing runs. After that it unloads, closes the port and calls QCoreApplication::exit(0) itself. In this test file, RunUntilTheProgramEnds only spins the loop with a timer that fails the test if the program never ends, and it relies on that direct exit. I am moving the end into one private End shared by Exit and the signal, with Finish doing the unload and port close. Finish will no longer quit the application; it will emit Ended, and main connects that signal to exit.

I keep the quit out of the window so that whoever runs the loop decides what ending the program means, as main does. Without a connection, these tests would run until the never-ended timer fails them. So RunUntilTheProgramEnds now takes the window and connects its Ended to QCoreApplication::exit(0). A scope guard drops that connection when the helper returns, so the lambda does not outlive the loop it was meant for. The download test elsewhere, which calls QApplication::exec directly, needs the same connection.

The existing checks still pin what matters. Both the database-box case and the signal-write case should leave the loop with 0 and leave the settings file as expected. A program that never emits Ended should still fail the test through the timer rather than hang it.